The test fake host cannot stand in for the real screen host when a page opens another screen by its id. It has no way to be asked for a screen by id with an optional group and a callback to run on close. Tests need to record such requests and close those screens themselves, so they can check that a group card opens the right screen and that the home page reloads afterwards.

Today the fake host, HoteFactice, handles only the string-based ouvrir(const QString &, Fabrique), which appends the name to ecransOuverts. The host interface now gains an ouvrir(Ecran, std::optional<GroupeFonction>, Apres) overload. HoteEcran implements it by pushing the registered factory's widget with the callback. The fake has to override it too, probably or the fake no longer compiles. I want it to keep the whole request: the screen id, the group, and the Apres callback. A test can then assert on the id and the group, and close the screen by calling apres directly. No real stack is involved, and the test chooses when the close happens.

I store each request in its own list, ecransParId, and keep it separate from ecransOuverts. That way a test can check that the old string path was not used. The default arguments in the fake's override should match the interface's defaults. The test should pin down several things: the group card and the manual-clocking path each produce exactly one request with the right Ecran and group id; ecransOuverts stays empty; and calling apres makes the home page reload its groups.